The TableViewSections test that checks rows follow their section's header probably trips a dangling-else warning on the per-case cell-path check. In builds that treat warnings as errors, this stops the test target from compiling. The test should compile cleanly and keep checking the same things.

Inside the loop over cases, the test looks up the PathCell for each path. When one exists, it asserts that cell->path equals c.path, using a bare `if (cell) EXPECT_EQ(...) << ...;`. gtest's EXPECT_EQ probably expands to an if/else construct of its own. Putting it as the unbraced body of another if lets the compiler see an ambiguous else and warn about it, and that becomes an error under strict flags. The streamed message after the macro plays no part in the expansion's trailing else or the warning.

The simplest fix is to wrap the assertion in braces. That makes the if's body a plain block, so there is nothing to be ambiguous about. I'll keep the condition and the message exactly as they are. I could suppress the warning for the file instead, but that hides real cases elsewhere. Nothing the test asserts changes, including the content height of 330 and the count of four sections, so the real check is simply that the target builds without the warning.